Several sources have drifted from the project's formatting rules. Some lines run past the column limit, and some short functions keep their whole body on one line, such as the menu accessor in the main frame and the qtr helpers. The aim is for every source and test file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the main frame, `buildMenu` sets each menu title with a single statement that runs past the column limit. The About action in `buildToolBar` is wrapped in a different style from what the formatter now produces. `CMainFrame::menu` is a one-line function body. The same problems appear elsewhere. The `qtr` overloads are one-liners, a test's `app()` helper is one too, and many `QCOMPARE`/`QVERIFY` calls in the dialog and login tests are over-long. The argv initializer in the scale test is packed several items to a line. The cause is probably that the formatter configuration is stricter than the code, or was never run over these files. That would explain why short bodies now go onto their own lines and long calls break after the opening parenthesis or between arguments.

I prefer running the formatter across the whole tree to hand-editing a few lines or relaxing the rules. Running it leaves a check with nothing to complain about. It is also the only approach that stays consistent as the code changes.

The edits are whitespace only. Trailing comments, such as the one after the `tx.rec` write, must stay with their statements. Adjacent string literals in the `yh.rec` comparison must keep their order and bytes, and the GBK escape sequences must not be touched.

To verify, the project should build unchanged and the existing tests should pass as before. Running the formatter in check mode over every file should report nothing.